The soil-layer screen still keeps the soil kind, the per-layer coefficient option and the side-resistance option on each record as bare integers that mean screen positions. Every reader has to decode them again, and each one does it its own way: comparing screen codes, treating the raw value as a list index, or pushing it through converters. That makes it easy to mix up a list position with a coded value. The record fields now hold their proper kinds, and this screen should store and read those kinds directly, so that the meaning of each switch is clear everywhere it is used.

At present `soil_of` turns the sand button into an int by sending the chosen `SoilKind` through `screen_value`. `select_options` then decodes `row.soil_sw` again with `screen_code<SoilKind>`. The layer and side options work differently. `row.kh_sw` and `hoho_.hoho_sw` are used directly as list positions: `select_options` bounds-checks them with `is_list_index` and adds them to `kFirstLayerOption` or `kFirstSideOption`. `take_boxes`, `take_side_boxes` and `opt_click` store the raw `first_selected` position back into the field. So one integer field means a screen code in one spot and a list index in another, and the printing and file code have to guess which meaning applies.

The record fields are becoming typed. `soil_sw` becomes a `SoilKind`, `kh_sw` a `LayerKhOption`, and `hoho_sw` a `SideResistanceOption`. The other call sites are moving the same way: the file writer compares `m.hoho_sw == SideResistanceOption::Given` directly, and the column printer uses `is_listed(row.kh_sw)` and `list_index_of`. This screen has to match. `soil_of` returns the `SoilKind` itself, and the soil test compares `row.soil_sw` against `SoilKind::Sand` without decoding. Only at the point where a value meets a button group do I convert. `list_index_of` maps the enum to its position before the `is_list_index` bound check. `code_of_list_index<LayerKhOption>` and `code_of_list_index<SideResistanceOption>` map a selected position back to a value. I could keep ints on the screen and convert only in the writer, but that keeps the two meanings alive and spreads the conversion across readers. Converting at the button boundary keeps it in one place per direction.

The edge case I care about most is the unlisted value. The existing comment says an option outside the group's range selects nothing, and the group keeps the button it showed. That behaviour has to survive. An enum value loaded from a file that isn't in the list must not index past the group. I am assuming `list_index_of` then returns something that `is_list_index` rejects, probably a negative value. I still need to confirm that rather than rely on it. Going the other way, `first_selected` returns a negative number when nothing is selected, and the `option >= 0` guard still keeps the old field value in that case.

Other parts move with this: the writer lines, the reader's `read_method` (which now assigns `SideResistanceOption` values directly), the column printer, and the check-box fields turning into `CheckBox`. Any remaining code that does arithmetic on these switches or compares them to integers will stop compiling. That is useful, because it lists everything I still need to visit. I should also check `copy_layer_fields` and `clear_layer_fields` for integer defaults on these fields.

Tests should round-trip each option through the screen: select each layer and side button and check the stored enum, then load each enum and check which button is set. One test should load an unlisted value and confirm the previously shown button stays selected. Another should check that sand and clay map both ways through `soil_of` and `select_options`.